The dialog tests name the radio group type with an explicit `qs::` prefix and pack several control lookups onto long, hard-to-read lines. I want the tests to use the unqualified `RadioGroup` name the same way across files, with one lookup per line, so they read cleanly and stay consistent.

In the display fixture, `shown()` builds a tuple of the brightness slider value, the brightness label text, the leading-zeros checkbox state and the refresh radio group's `ItemIndex()`. It crams them onto two long lines and spells the last type as `qs::RadioGroup`. I'll put each element on its own line and drop the `qs::` prefix. The tuple's order and meaning stay exactly as they are, so nothing the fixture asserts changes. The same cleanup applies elsewhere. The QVTMP click table repeats the `C<qs::RadioGroup>` lookup for every entry. Hoisting the `mode` and `wires` pointers once reads better than repeating the call.

The risk is name resolution. Unqualified `RadioGroup` only compiles if this test file can already see it, either through a using-declaration or because it lives in an enclosing namespace. I still need to check where that comes from. If it clashes with another `RadioGroup`, the name would be ambiguous and the call would fail to compile. Another file also drops its `common/ui/ControlBuilder.h` include, so I'll confirm nothing there still needs it. No new test is needed; the existing assertions should pass unchanged.